The project include blocks are out of alphabetical order, probably because headers under framework/description_tools were added or moved without resorting. The result is inconsistent ordering across files and noisy diffs. Each project include group should be sorted alphabetically by path, matching the project's style.

In this test file, the project include block lists framework/controls, then framework/graphics, then framework/description_tools/binary_writer.h, converter.h, framework/description/reader.h and description_tools/text_parser.h. The description and description_tools headers sit after graphics, which is out of alphabetical order. The likely cause is headers that were moved or renamed under a description_tools directory while their include lines stayed where they were. The same disorder probably shows up in several other files. The fix is a pure reorder. framework/description/reader.h sorts before the description_tools headers because "description/" comes before "description_tools/", and all of these sort before framework/graphics.

I keep the standard-library group and the tests/ group as they are, and I add and drop no headers, so behavior does not change. I don't try to group by layer, because alphabetical order is what the rest of the project and the formatter expect. Other files with the same drift, and any line-wrapping the formatter wants, get the same treatment. To check this, a build with the tests passing unchanged and a clean run of the formatter are enough.